Parsing a policy full of verifier keys still heap-allocates a name string for every key, and KeyBytes hand-rolls its own inline storage. Key names should be held inline like the key bytes, so parsing allocates nothing per key. Every caller of a key's name must keep building and comparing.

Today VerifierKey::name is a std::string, so every parsed key allocates whenever its name is longer than the small-string buffer. KeyBytes copies up to 32 bytes inline and spills to a heap Bytes beyond that, with its own equality and ordering written by hand. I'm moving KeyBytes onto the shared InlineArray<uint8_t, 32> and making name an InlineName. Building one type on the other would keep two copies of the same storage logic. Once name is no longer a std::string, this file breaks in two places: the verifier_key formatter and the list that joins log names with commas. Both rely on operator+ joining the name with a const char*, which InlineName probably does not provide. The simplest fix is to wrap k.name in std::string at each site.

Other places change as well. The parser builds InlineName(parsed.name). The test that assigns a name needs an explicit InlineName. The fuzz harness compares keys with std::ranges::equal now that KeyBytes has lost its own operator==. It also needs to include <algorithm>, since the header no longer pulls it in. The output these tests pin down must not change: the name|ed25519|hex|id8 line and the comma-joined log names should come out byte for byte as before. I should also check how names near the inline limit behave in InlineName.